The game-state type's fields (move counter, colour to move, the move record, start position and computer colour) can be written directly by any code, and the file-loading code rebuilds the state by assigning them one by one. That makes it easy to leave the state inconsistent. The state should keep its own invariants. Outside code should read it freely but change it only through operations it provides, with game loading going through one of them.

Today `UebernimmPartie` reaches into `Spielstand` and sets `StartZug`, `StartFarbe`, `ComputerFarbe` and `LetzterZugNr`. It copies `p.Zuege` into `Spielzuege` starting at index 1, sets `AktZugNr` to one past the last move, derives `FarbeAmZug` from it and clears `ZugGemacht`. That is the same kind of bookkeeping `Eintragen`, `WaehleZug` and `Neu` already do inside the class, only here it is done from the outside. Any caller could forget a step, for example leaving `FarbeAmZug` stale. I am making the members private (trailing-underscore names) with read-only accessors of the same names. I am moving the load logic into a `Spielstand::Uebernimm` member, so this function becomes a one-line forward. I am not adding individual setters: per-field setters would keep the same risk of a half-updated state.

`ErfassePartie` now only reads, so it switches to `StartZug()`, `Spielzuege()[i]` and so on, and it still copies moves 1 through `LetzterZugNr()`. Every other reader has to be updated the same way. The outside writes I know of, `ZugGemacht = false` in two places in `Spielablauf`, need a narrow `SetzeZugGemacht`. A test should load a saved game and check that `AktZugNr()` is one past the last move, `FarbeAmZug()` follows from it, and `ZugGemacht()` is false. It should also cover an empty move list.